Several test fixtures each repeat the same steps to open the template workbook: find its path, check the file exists, read it, and sometimes fill in the sample week and recalculate. Consolidate this so every template-based test loads the workbook the same way and stays in sync.

Right now the TemplateFormulas SetUp gets the path from testing::templatePath(), uses ASSERT_TRUE with std::filesystem::exists to check it, reporting "no template at" plus the path, and then calls readWorkbookFile. PixelRatio and TemplateRender run the same steps and then also call SampleWeek::fill and formula::recalculate. Because of that, every one of these files pulls in filesystem, sample_week.h, template_fixture.h and workbook_io.h, and any change to how the template is found has to be made in every copy.

I plan to add shared support helpers in tests/support/template_loading.h: loadTemplate, and loadFilledTemplate for the filled-and-recalculated case. I'm keeping two entry points because the formula test checks formula text in the template itself and never fills sample data. The helpers contain ASSERTs, which only return from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop SetUp before it reaches ASSERT_FALSE(book.sheets.empty()) or the render step. The file is still needed here for formulaText and recalculate. If the template is missing, the failure should still print the same clear message.